The plain-text report says little about the server's certificate. When a certificate is not trusted, it does not say why, and the next step it gives is the same generic advice whatever the cause. Users who cannot run the wizard need to see the certificate's subject, issuer, validity dates, names, fingerprint and TLS version. They also need the concrete cause: expired, not yet valid, issued for another name, incomplete chain, or old TLS. And they need warnings about plain HTTP, failed handshakes and failed requests, plus a next step that fits the cause. All of this must appear in both English and Spanish.

The catalog tests pin down that the English and Spanish catalogs hold the same keys in the same order, that each text has its twin's placeholders, and that every placeholder is one a caller actually fills. Today the first test is named for 198 keys and checks exactly that count in each language. The expected placeholder map covers step counters, the discovery texts, the cert subject and until date, the summary report paths, the terminal size warning, the about version and the three report header lines. Those are the texts of the first release.

The text report is growing a certificate block and a warning block, and the summary is growing cause-specific next steps. Each of those sentences needs a catalog entry in both languages. I am adding 46 keys, so both catalogs go to 244. I keep the count check as an exact number rather than only comparing the two languages with each other. A key dropped from both catalogs would slip past the equality check but not past the fixed count. I rename the test to match and add a short comment that splits 244 into the 198 old texts and the 46 new ones, so the number can be traced later.

The placeholder map has to learn every new key that carries a placeholder. The next steps take a fingerprint, a date for expired and not-yet-valid, a version for old TLS, and the host and names for a name mismatch. The report's certificate lines take ports, subject, issuer, the from and until dates, names, fingerprint and TLS version. The causes mirror the next steps. The warnings take a port, plus the version for old TLS and the paths and reason for failed requests. The server answer line takes the server. The mismatch texts mention the host twice, and the placeholder helper probably returns every occurrence in sorted order, so the expected entry lists the host twice before the names. The no-names variants list the host twice as well. Multi-placeholder entries must be written in sorted order, for example paths, port, why, or the comparison fails. Keys such as the chain and skipped next steps carry no placeholders. They probably need no entry, because the loop treats a missing key as expecting none. That still needs a look at how the loop handles absent keys.

With this many entries, the two-per-line layout becomes hard to scan and hard to extend. I lay the map out one key per line. That makes each new text a single visible line and keeps future additions from reflowing their neighbours. It is a pure reshuffle of the existing entries, and their values stay as they were.

The important guarantee stays the same. A Spanish text that drops or renames a placeholder, or an English one that invents a placeholder no caller fills, still fails. The exact map is what catches a literal "{host}" reaching the user when both twins agree but the caller fills something else. So the names I write here have to match what the summary and report code pass to T, and I should check them against those call sites. One example is the findings test filling "fp", "date", "host" and "names". Another is the report code filling "port", "paths" and "why".

Outside this file, both catalogs need the 46 entries in identical order. Every new text needs a real Spanish translation that keeps the braces intact. The findings and cert tests cover which cause and which next step appear. This file only guarantees that the texts those paths print are complete, consistent and fully filled in both languages.